A screen reader should announce the help viewer as a window under its title. The welcome-page test should assert this so it cannot regress. Users who rely on assistive technology need the help window to tell them what it is, not come through as a nameless "filler".

The help viewer test already opens the welcome topic and checks the page, the contents tree, the links, the pictures, history and find. Nothing checks how the viewer looks to assistive technology. A top-level window that ends up reported with a generic role, or with no name, is what a screen reader reads out as a "filler", which tells the user nothing. I want the test to query the viewer's accessible interface and pin two things: the role is QAccessible::Window, and the Name text equals viewer.windowTitle(). Comparing against the live title avoids hard-coding a string that may change.

I put the check right after the topic loads and before the contents assertions. That way it runs with the window fully built and its title set. It needs the QAccessibleInterface include. If queryAccessibleInterface returns null, the test would crash rather than fail cleanly, so that is worth watching. Whatever fix the viewer itself needs, such as a proper role or the title exposed as its name, is probably made in the viewer's own code. That still needs a look. The large-text test now also checks that every control Tab reaches has a name, and it includes the help viewer header, so the two checks point the same way.